The simulator refuses to start more than 1000 server instances. That is too few for larger load or scale experiments. The allowed number of instances should rise to 10000, and the usage text and the error message should both state the new upper limit.

Right now parseOptions handles --instances by parsing the value with parseInteger and rejecting anything below 1 or above 1000. The rejection throws std::invalid_argument with the message "--instances needs a number from 1 to 1000". The usage text only gives the default of 1 and says nothing about a maximum, so users learn the cap only when they hit it. I'll raise the bound to 10000 in the check and in the message, and add "at most 10000" to the --instances help line so the limit is documented up front. I'm keeping a fixed cap instead of removing it, since an upper bound still guards against typos that would try to spin up absurd numbers of servers. The value is range-checked as a long long before the static_cast to int, and 10000 fits easily.

Other places deserve a look. With a fixed base port, each instance probably takes consecutive ports, so 10000 instances could run past 65535 if no other check exists. File descriptor limits may also matter. Tests should cover 10000 being accepted, 10001 being rejected with the new message, and 0 still being rejected.